The configuration checker and the configuration comparison each build their own channel type names, logic line names ("block N, line M") and decimal sign from the language texts. The copies can drift apart, so the two reports could name the same thing differently. Both should produce these names from one shared definition.

Today CheckScope::typeName looks up ChannelType::nameText(type) and falls back to the number when the text is empty. logicLineName computes lines per block from ConfigImage::UsedLogicLines / LogicBlocks and joins text 90, the block number, ", ", MoreText::Line and the line number. decimalSign takes LanguageLocale's decimal point and falls back to '.' unless it is exactly one character. The comparison code has its own typeNameOf and decimalSignOf with the same bodies, and compareLogic builds the same logic head inline. These are three duplicated pieces of formatting, and the two files can diverge quietly.

I move all three into one shared header and have both callers use it. The checker's member functions stay as thin wrappers so its call sites do not change. The comparison keeps appending its ": " suffix to the logic line name itself. The shared versions must keep both fallbacks exactly: an unnamed (damaged) type code shows as its number, and a decimal point that is not exactly one character gives '.'. The language_locale include moves to the new source.

A test should pin down these things:
- an unnamed type code shows as its number;
- row 0 reads block 1, line 1, and the rows at block boundaries are named correctly;
- the decimal sign falls back to '.'.
It should also check that the checker and the comparison produce identical strings.